When a transfer is cut and the notice covers one or more transfers, the advice at the end repeats itself. It says "Once the device is connected again, the program shows what it holds." and then, in a second sentence, "Once the device is connected again, save the preset again." The notice should say this once, as one sentence: "Once the device is connected again, the program shows what it holds: save the preset again then." The same applies to the Chinese text. If several transfers ask for different tasks, each task should be named once, joined in that one sentence.

Today each CTransferCut builds a whole advice string in AdviceText, and the notice only drops exact duplicates before joining them. That cannot merge "the program shows what it holds" from one sentence with "save the preset again" from another, so the reader gets "Once the device is connected again" twice. The cut cannot write the combined sentence on its own, because the notice collects advice from every cut. So I want the cut to hand back parts, not finished text. The new shape is an Advice with three parts. `own` holds a stand-alone sentence, such as what a stored preset's load left shown. `showsTheDevice` records whether the program will show the device's data. `task` holds what the person should do afterwards. The notice then removes duplicates in `own` and `tasks` separately and ORs the flags together. A single OnceBackText builds the sentence. It returns empty when there is nothing to say, gives "please do X" when the program shows nothing, ends with a plain period when there are no tasks, and otherwise uses the ": X then." form. Tasks are joined with " and " in English and "，并" in Chinese.

While I am in the header, Arrival and Reach are implementation details. Arrival moves into the .cpp's anonymous namespace. Reach becomes a forward declaration, and the two-argument ReachOf overload moves out of line, since it needs the complete type. The local Pick helpers in both .cpp files give way to the shared LangText/Zh/En helpers, which keeps the bilingual strings uniform.

The expected text in the existing test for several unfinished transfers needs updating to the merged sentence. Tests should pin down several points. A notice whose cuts ask for the same task states it once. Different tasks appear together in one sentence. A cut whose advice is only `own` still stands alone. A notice with no flag and no tasks adds nothing.